The scripted test server can only pause for a fixed time between reply steps. Tests that need the server to hold a response until the client (or the test itself) reaches some point end up relying on timing guesses and become flaky. Replies should be able to block on an external signal, with an upper time limit, and still stop promptly on shutdown.

Right now PlayReply walks the Reply's steps. A Pause step sleeps for step.pause, and a Stall step reads in a loop until stop is set. Neither one lets a test say "hold here until I tell you". I'm adding a WaitFor step kind that carries a std::shared_future<void> and reuses the pause field as a ceiling. A builder, ThenWaitFor(go, limit), sits next to ThenPause. I'm using a shared_future rather than a condition variable or a callback because a test can hand the server the future from a std::promise with no extra plumbing, and because a shared_future can be copied into Step.

The loop polls: it waits on the future in 10 ms slices until the future is ready, the limit has passed, or stop is set. A single wait_for(limit) would ignore stop, and shutdown would hang. Step needs a go member, and its copy into steps_ should become a move. Tests should pin down three things: the reply stays held until the promise is set, it resumes after the limit if the promise is never set, and stop ends the wait early.